The transcript can only be written as JSON lines today. A scenario run cannot be told to a person as a readable account. Every dialog event also builds a full JSON copy of the form first, so a form with a long list is copied whole before anything is written. The transcript should be readable by a person or written as JSON, under the same event names. Dialogs should stream their list rather than copy it, and output should be flushed per command, not per line.

Right now Transcript::Emit dumps each event as one UTF-8 JSON line and flushes after every line. The scripted UI and the scenario runner build dialog events by merging DescribeForm's whole JSON view into the event before emitting it. For a list with many rows, that means building and copying a large object on every dialog phase. ReadableAccount already knows how to turn events into prose, but it works from those fully built dialog objects. To fix both problems I'm giving Transcript a second constructor that takes a ReadableAccount. I'm also adding EmitDialog, which takes the head fields and the live vb::Form. The JSON path writes the form through a streaming JsonWriter, and the readable path calls TellDialog with the ListView so rows go out one at a time. I prefer this to keeping DescribeForm and teaching the account to read its output, because that would keep the copy I want gone.

Flushing moves into an overridden Flush. The runner calls it after each command, including one that throws, so the output stays complete up to a failure. The writer is optional because the readable mode doesn't use it. ScenarioRunner gains a matching constructor. A test should check that the JSON dialog lines keep their field names and order, and that the readable account produces the same dialog lines as before.